Small pictures packed into shared atlas pages are never given back. Freeing one leaves its page in place, so as screens come and go, device texture memory keeps growing. Saved screen buffers also stay alive after their screen is gone. Pictures that belong to different screens should not share a page, and a page should be freed once all its pictures are released. Saved buffers should be freeable too.

Today the SDL device puts every small picture on whichever atlas page it is filling, through one set of shelves and a flat list of pages. FreeTexture destroys only textures the picture owns, and its comment assumes that only backgrounds come and go. That is no longer true once the texture bank frees whole groups of assets when the screen changes. Because pictures from different screens end up on the same page, freeing one screen's pictures can never empty a page. I want LoadTexture to take a page family, so that pictures drawn on the same screens share pages, and I want the atlas to count the pictures on each page so that the last one to leave frees the page. The family defaults to 0, so callers that do not pass one keep today's behaviour. The space a single freed picture held is not reused. Only whole pages come back.

The interface gains a FreeBuffer with a default that does nothing. The SDL device overrides it to destroy the slot's texture, and the journal device passes the call through to the device it wraps. Every override of LoadTexture must take the new parameter: the SDL and web devices, the journal device and the recording test device. The web device can ignore the family for now. The texture bank passes a family for each asset path. Tests should check that when every picture on a page is freed, the page count in DeviceTextureBytes drops, and that a page still holding a picture stays.